Shrink alerts read the stored chapter word counts with their own lenient rules, and these rules differ from the ones history and activity use. A huge float, or an unsigned number past the signed range, is converted without any check, and adding the counts up can then go wrong. Every place that reads a stored count should read it the same way, with the same limits.

In `shrink_alerts` each entry of the before map goes through a local `word_count`. It returns integers as they are and casts floats straight to `long long`, with no finiteness or range check. It then adds every value into `before_total`. An out-of-range float makes that cast undefined. A big unsigned value wraps when fetched as `long long`, and a few large entries can overflow the total. History and activity had their own `as_count`, which at least guarded floats. With the new shared `stored_words`, all three callers can agree. It cuts fractions toward zero, returns 0 for NaN and non-numbers, and clamps to plus or minus `MAX_STORED_WORDS`. I drop the local helper and its anonymous namespace and call `stored_words` directly, so nothing can drift again.

The alert logic stays the same. Its thresholds, messages and fields are not touched. I only rewrap the long "shrunk" `push_back` to fit the line width. The one behaviour change is the numbers alerts can report for odd inputs: a value of 1e30 now reads as the clamp bound rather than undefined garbage. A test should feed before maps holding a huge float, an unsigned beyond the bound, a fraction and a string. It should check that the before values in the alerts come out clamped, truncated or 0, and that they match what the history code's `snapshot_total` reads for the same input.